When a board comes or goes, or its device node changes, the bridge's udev watcher can stall for seconds. It opens the board, retries a busy node and waits for relays, all on the watcher thread, while later events queue behind it. An opening that fails, for example because udev has not yet set the node's permissions, is only retried at the next publication, so a board can stay unreachable after its permissions are fixed.

A board with two serial interfaces that loses one is withdrawn even though its other node is still a port. It never comes back, because no add event arrives for a node that already exists. The watcher should stay responsive, and the selected board should be reachable whenever it can be.

Today port_publish updates the entry under port_lock and closes the board side if it sits on a node that was replaced. After releasing the lock it calls bridge_let_go, which discards the endpoint and waits in relays_await for the relays to let go. Then, if the address is selected, it calls bridge_open(entry) directly. All of that runs on the watcher thread. bridge_open can spend up to busy_retry_ms on a node that answers EBUSY, and a wedged board can stall the open itself, so removals and new nodes queue behind it. A failed open is never retried until another publication arrives. That includes EACCES, where the next useful event is only a change event when udev applies the rules. port_withdraw and port_node_changed wait for the relays in the same way.

My plan is to move opening off the watcher. The watcher will only express a wish for the selected entry, with a reason for the trace, and an opener thread will perform and repeat the tries. That is what bridge_want does. In place of bridge_let_go the watcher will use bridge_drop, which discards the closed endpoint and closes the let-go descriptor without waiting. The relays end on their own. The comment in port_withdraw should say this instead of describing a wait. I am choosing this over a shorter retry loop on the watcher. A shorter loop still blocks the watcher, and it still has nothing to drive a retry once permissions change later.

To share the logic with port_node_changed, I am splitting port_publish into two helpers. entry_publish finds the entry for the record's location or appends one, then copies the devnode and sets is_serial and is_hid from the kind. entry_follow checks whether the entry is the selected address. If it is, and the open board side belongs to this entry but is on a different device_node, it closes that side. Either way it asks the opener for the entry. It returns the let-go descriptor, or -1. Both helpers are called with port_lock held.

port_node_changed currently withdraws the entry whenever the entry's devnode differs from the record's, and its comment assumes the new node arrives with its own add. That assumption fails when the board keeps a second interface that was already a port: no add comes for it. So I will compute the record's kind up front. If the node moved, or the entry is currently unlisted and the record is a port, and the kind is not none, the record is published again and followed. If the node moved and the kind is none, the port is withdrawn as before, so nothing opens a path some other device may get next. There is one subtlety with the let-go descriptor. The vanished-node close may already have produced one. After that close device_endpoint.fd is below zero, so entry_follow will not close again. I still keep the first non-negative value rather than overwrite it.

A new port_changed handles change events. Under port_lock, if the record's location matches selected_address, it pokes the opener so a wanted board side is retried at once. This is the path for permissions that arrive after the add. It depends on the watcher routing change events here, which I need to wire up and check. It also depends on port_select no longer resetting the selection for the same address, so the opener's wish survives a repeated OPEN.

Tests should pin the following down. First, publishing the selected address while the board side is on a stale node closes that side, asks for an open and returns without opening or waiting. Second, a node change to a node that is still a port leaves the entry listed with the new devnode and kind. Third, a node change to a non-port node clears is_serial and is_hid. Fourth, a change event for the selected address triggers a retry, and one for another address does nothing. Fifth, the let-go descriptor is closed exactly once on every path.